The golden-digest test for the station's label output only holds on a machine whose fonts match the one the digests came from. The DanRVP and colour labels name Helvetica without embedding it, and the calibration label also depends on system fonts. The file should say which fonts and settings the digests assume, so a font-related mismatch is not mistaken for a rendering regression.

This test compares digests of each label's TSPL dots, preview pixels with format and resolution, and held pixels against values captured before the preparation was made cheaper. Its header says a change in rendering, previewing or encoding shows as a changed digest. That is not the whole story. Labels that name Helvetica without embedding it get whatever face the system substitutes, and the calibration label's text comes from a system font too. The digests are probably only stable with the URW face (Nimbus Sans) and with DejaVu Sans under Debian's default rendering settings. A developer with other fonts, or a different fontconfig, would see a mismatch and read it as a regression.

The header should name the fonts and settings the digests hold and point to tests/fonts/fonts.conf, which tools/test.sh sets. I still need to check that the script actually exports that configuration. Putting the note in the header keeps it beside the digests it explains. No digest values change.